A clock hand that is much longer or wider than the window makes the renderer build a scratch coverage image as big as the whole hand, not just the part that lands on the frame. This wastes memory and can stall or fail with extreme hand sizes. Hand coverage should cost no more than the visible frame, and it should still be correct after the window is resized.

Right now handCoverage takes the normalized rectangle spanned by from and to and pads it by width / 2 + 2 on every side. It hands that rectangle to coverageOf, which probably paints into a scratch image of that size. Nothing limits it to the frame. A hand with huge endpoints or a huge pen width therefore asks for an enormous image even though only a small part of it can ever be drawn. I will intersect the padded bounds with a rectangle at the origin sized to m_buffer. Pixels outside the buffer never show, so nothing visible is lost. I prefer this to clamping the endpoints or the width, because moving the line changes its shape and its round caps inside the frame.

Once the clip is in, a cached entry depends on the frame size, so the cache key has to include it. I will add a frame field to the entry, store it when I fill the entry and compare it in the lookup, so a resize does not reuse a clipped region. The intersection can come out empty when the hand lies wholly off-screen. coverageOf still needs a look to make sure it handles an empty rect. A test should check that a very long or very wide hand gives a coverage bounds inside the buffer, and that the same hand yields fresh coverage after a resize.